The lab page works with phrases but has no way to manage a set of FM voices. It cannot hold a voice bank the user can add to, rename, duplicate, delete and reorder. It cannot pull the user voices out of a VGM file, load a single instrument from a Furnace .fui or DefleMask .dmp file, or save a voice or built-in instrument as a .fui. The page's voice work should go through the same C interface as the rest of the lab. Every failure should come back as a readable message, so the page can tell the user what went wrong.

This module is the lab's C interface. It keeps module-level buffers: `text_out` behind `give_text` and `file_out` for files. The next call of the same kind overwrites them, and the caller copies them out at once. Besides the `bad_note_out` flag, phrases are the only other state, and they are heap objects the page holds by pointer and frees with `lab_phrase_delete`. The voice-file readers and writers exist elsewhere (`fui_read`, `dmp_read`, `fui_write`, `vgm_rip`, `vgm_rip_bank`, and the `bank_*` editors), but nothing here exposes them. So the page has no route to any of that, and I need to include `dmp.h`, `fui.h` and `vgm_rip.h`.

The bank has to outlive single calls, because the page edits it step by step. I could copy the Phrase pattern and hand out a `VoiceBank*` with a matching delete. But the lab only ever has one bank, and an owned pointer would push lifetime bookkeeping onto the page for no gain. So I keep one static `VoiceBank bank` beside `text_out`. Clearing it is `bank = {}`. Each edit forwards to the matching `bank_*` function and returns its message through `give_text`: "" when the change happened, otherwise the reason nothing changed. The index checks stay in those functions, so I don't duplicate them here.

Reading an instrument file yields three things: the voice bytes, the instrument number (0 for the user voice, 1–15 for built-ins), and a name. A C return carries only one. So the read function fills the caller's voice buffer and returns the error text, and it keeps the parsed `InstrumentFile` in a static `instrument_in` with two small getters for number and name. I reset `instrument_in` before parsing, so a failed read leaves a zeroed voice and empty name rather than leftovers from the previous file. Kind 0 means .fui and any other value goes to `dmp_read`. That is a little loose, but it keeps the call simple.

For the accessors, `lab_bank_voice` copies `VOICE_BYTES` into the caller's buffer and returns the name. It returns null once `index >= bank.voices.size()`, and `lab_bank_comment` does the same. Both hand back text through `give_text`, so the page has to copy the name before it asks for the comment. That follows the module's existing contract.

Ripping replaces the whole bank, and only when `vgm_rip` reports no error. A bad file must leave the user's current bank alone. The `.fui` writer checks `tone_set < TONE_SETS` and `instrument <= BUILTIN_INSTRUMENTS` before building anything. If either is out of range it returns null without touching `*size`. On success it stores the bytes in `file_out`, the same buffer the other file outputs use. The export list for the build, and the page's own calls, probably need updating to match these new entry points, and I'll check that.

Tests should pin several things down. A failed rip leaves the bank's count and voices unchanged, and a successful rip yields "voice 1" upward with the source in the comments. A malformed .fui or .dmp gives a non-empty message, zero voice bytes, instrument 0 and an empty name. `lab_fui` returns null for `tone_set == TONE_SETS` and for `instrument == BUILTIN_INSTRUMENTS + 1`. A write-then-read round trip through .fui keeps the voice, name and instrument number. Out-of-range indices return null from the accessors, and edit messages pass through from the `bank_*` functions.